When the VB syntax checker reports an error, it records only a line number. Each finding should also say which token on that line is at fault. An ambiguous procedure name, for example, should point at the name itself and not at whatever token follows it. That lets users jump straight to the offending spot.

Right now CVBCursor::Fail keeps the message and Peek().line, so the only location a failure has is the line of the next unread token. For most errors that is correct, since the parser stops exactly where it sees something wrong. Register is different: it detects the clash after the name has already been taken, so Peek() points past the name. I want the cursor to keep the failing token's text alongside its line, and I want a variant that fails at a token the caller hands over. Fail can then become that variant applied to Peek(), and Start has to reset the stored token along with the other failure state.

The first failure still wins, because the failed_ guard stays in place. Callers have to change. Register should receive the name token instead of a string_view. In the statements code, findings_.Add should get a place derived from FailToken(). A test should check that an ambiguous name reports the name token and that ordinary failures report the next token.